The config loader's tests only cover well-formed files and single malformed values. We have no assurance that a file of arbitrary junk, such as truncated sections, stray braces, misplaced END markers or half-written keyword blocks, always finishes loading cleanly. The wanted guarantee is that any such input ends the load without hanging or overrunning. It should leave an error text of at most 80 characters and a station count that never exceeds 100. A load that reports success must have at least one station. Separately, one failed load in the CUC_PATH case loop should not stop the remaining cases from being checked.

The current tests feed the loader one valid skeleton at a time, built from kCom, kGlobal and Station(n), with one line altered. That shows each keyword is parsed correctly. It does not show how the parser behaves when the structure itself is broken. A DEF_MEMORY_IN with no DEF_MEMORY_END, a `{` with no matching `}`, a `$` at end of text or an unterminated quote are the places where a tokenizer or section reader could loop forever or read past the buffer. The loader copies text into a fixed-size error field and a bounded station table, so the error size and StationCount are the observable limits to check.

I want a generated test, not a few hand-written bad files. The failure space is combinatorial, and picking cases by hand will miss the interleavings that matter. The test uses a word list of keywords the grammar knows, both section ends, braces, sample numbers and all the whitespace and line-break kinds. It strings 0 to 199 random picks together. On odd rounds it prefixes a random-length prefix of a valid file, so the parser gets deep into a real station before it hits junk. I use a small inline linear congruential generator with a fixed seed instead of std::random facilities, so every platform produces the same sequence and any failure reproduces exactly. 300 rounds keeps the test quick.

After each Load, the test checks three things. Error() must be no longer than 80 characters. StationCount must not exceed 100. A load that returns true must have at least one station. It constructs `Driver drv(false)`, probably to keep each instance isolated, though what the flag controls still needs a look. A hang surfaces as the test timing out, and an overrun shows under sanitizers. The test makes no claim about which inputs succeed, because random text can happen to form a valid file.

In the CucPath case loop I change ASSERT_TRUE on Load to EXPECT_TRUE. As written, one failing value aborts the whole test, and the later cases never get reported. With EXPECT the loop continues, and the EXPECT_EQ that carries c.value as context still points at the offending case. If the loader itself misbehaves on any generated input, the fix belongs in the parser, so I still need to run this and check each failure against the section and brace handling.